The console's page state for a web screen reports the document, history and evaluated scripts. It does not say how many times the owner asked the web view to load or to reload. Without that, checks can't confirm that returning to a screen triggers a reload, or that a refresh doesn't issue a second load. The web view should count both kinds of request, and the page state should report the counts.

Today the web view's `loadRequest` and `reload` are one-line forwards to `engine_`. Nothing remembers that they were called. The view already keeps a record of what the owner asked of it, through `evaluatedScripts` and `scriptResults`. Request counts belong beside those. I'll give each method a counter that it increments before forwarding, and expose both through const accessors. Counting in the view, rather than asking the engine, matches the comment's intent: the counts are how often the owner asked. That stays true even if the engine ignores a call or fails. `loadHTMLString`, `stopLoading` and `goBack` stay uncounted because nobody needs those counts yet. The members start at zero, so a fresh view reports zero for both.

The console's state JSON reads the counts as `loadRequests` and `reloads`. It also adds a `blankAnswer` key. These join the list of keys preset to null, so a screen without a loaded web view still has every key. A test should pin these down: both counts are zero at first, each call bumps only its own counter, a reload does not count as a load request, and the counts are visible through the console state.